When a user replaces the selection after commands that put off their snapshot, the editor first measures where both ends of the selection lie, even though the replacement's undo step only needs the caret's place. That measuring should happen only when a later command actually needs it.

Today `EditCommand` calls `SettleDeferredRecords` for every command except `WPC_FIND` and `WPC_FIND_NEXT`. When `snapshotDeferred_` is set, that calls `SaveEditSnapshot`, which records the caret and then measures the selection's ends. For a user's `WPC_REPLACE_SELECTION` with a non-zero `arg` and `replayState_ == kReplayIdle`, the undo step only uses the caret's place. If the replacement changes the document, a new snapshot is taken anyway, so the measured ends are thrown away. I want a separate settle path for this case. It saves only the caret and sets a new `selectionEndsDeferred_` flag. `SettleDeferredRecords` then measures the ends on the next command only if that flag is still set.

To do this I split `SaveEditSnapshot` into `SaveCaretSnapshot` and `SaveSelectionEndsSnapshot`, and each one clears its own flag. A replay keeps the full settle. The case that matters is a replacement that leaves the document as it was: a following move or copy must still see correct selection ends. Tests should check that case, and also that an editing replacement leaves no stale ends.